While an answer streams in, the conversation list seems to repaint the conversation's entry for every fragment, even once the answer is longer than its caption can show. Fragments past the visible caption should cause no repaint, so long answers stream without needless sidebar work.

The conversation-list test already checks that a fragment into the newest conversation causes no reordering (cambiadas stays empty) and that the subtitle becomes "Respuesta de A más más más más más". It does not cover the case where the answer is already longer than the caption. The entry probably gets a data-change notice on every fragment whether or not the subtitle text changed. The fix I want is to compare the caption before and after, and only notify when it really changes. Letting the view decide what to redraw would still repaint the entry each time.

For the test, I append 400 'x' characters so the answer clearly runs past the caption, then clear repintadas, append " más", and expect zero repaints.

The same long-answer case also matters in TextoMarkdown::anexar. There, the fast-path check calls lastIndexOf(u'\n') over the whole last paragraph on every fragment, which can mean scanning the entire answer. I replace it with a check on the last two characters: the size is at least 2 and neither character is a newline. This is equivalent to "the last line has two or more characters", including when the paragraph has no newline at all.